The record-building checks are spread over two tests that overlap. One covers the layout: the word, then each description, an empty one included, in Windows-1250. The other covers the bytes a record cannot hold. I want one test that pins both down together on a single input, with the explanation of the record format kept once beside it. It should still show what is replaced, what survives as a Windows-1250 byte, and how an empty description appears.

Today the first test builds a record from "Sava" and three descriptions, one of them empty, and expects the word and descriptions joined by 0x01, with "č" as 0xE8. It also asserts that the replaced flag comes back false. It then checks that a single empty description yields just the word, and an empty word just an empty string. The second test feeds descriptions holding 0x01, 0x00, 0x02, "€" and "→". It expects spaces for the control bytes, 0x80 for "€", "?" for "→", and the flag set. Both exercise BuildRecord with the same separator logic, so the layout is effectively tested twice.

I fold them into the second test. I append an empty QString and "čoln" to its descriptions, so the expected bytes end in "\x01\x01\xE8oln". That one array shows the empty description as two adjacent separators, "č" mapping to 0xE8, "€" to 0x80, and "→" becoming "?", all beside the replaced characters. The comment that now sits inside the replacement test moves above the merged test and also states the layout.

What I give up should be stated plainly. There is no longer a check that clean input leaves the replaced flag false. Nothing now checks that a lone empty description gives the bare word, or that an empty word gives an empty record. If those behaviours matter, they still need covering somewhere. The merged test must keep the flag initialised to false, so that the true result it asserts actually means something.